The fault-injection tests for the brisko child process break when the suite is built and run under a sanitizer such as ThreadSanitizer. Two tests assert that the child has exactly two threads, the supervisor and one worker. A sanitizer runtime can add threads of its own to the child, so the count comes out higher and the tests fail even though nothing leaks. The settling check that takes the lowest thread and descriptor count over a short window is also too brief for slow sanitized builds. The tests should pass both with and without a sanitizer, and still catch real leaks.

Today `settled()` samples a count from the child eleven times: once at the start, then ten more after 0.01-second sleeps. It keeps the minimum, so a short-lived descriptor or thread does not count against the test. The two restart tests, hung sends and idle readers, then require `threads_at_start` and `threads` to equal exactly 2. Under ThreadSanitizer the runtime keeps a background thread in the child, so the absolute check fails. The relative checks that compare the settled count against the starting count are fine, because both include the extra thread. A sanitized child is also much slower, so a window of about a tenth of a second may end before a replaced worker's thread or descriptor has actually gone.

I could loosen the check to `>= 2`, but that throws away the point of pinning the count: a leaked second worker would pass. I could try to detect the sanitizer at compile time in the test, but the test binary is probably not built the same way as the child, and TSan is only one case. Letting the run that builds with a sanitizer declare how many extra threads to expect, through an environment variable `BRISKO_TEST_SANITIZER_THREADS`, keeps the exact assertion. The default is zero when the variable is unset, so ordinary runs are unchanged. `atoi` gives 0 on junk, which is an acceptable fallback. The build or CI setup that turns on TSan still needs to set this variable, and I should check where that is configured.

For the window, I'll go to 50 samples at 0.02 seconds, about a second in total. That gives slow builds room and only adds a little time per call. The tests still pin the exact thread total and no growth in threads or descriptors across the restarts.